Two gaps in the window system need closing. First, UI-thread-only operations called from a worker thread are handled unevenly: CreateWindow and DestroyWindow quietly return a failure value, while others such as SetWindowPos, SetCapture, SetWindowText, and the clipboard and text-entry calls never check the thread at all. These are real programming errors and should be loud. A debug build should stop and name the operation. A release build should log the fault and refuse the call. Second, windows have no way to declare minimum and maximum sizes that the user cannot resize past.

Today the thread guard is a bare `IsUiThread()` comparison against `m_uiThread`, and only CreateWindow and DestroyWindow use it. When the check fails, the caller just gets `kNoWindow` or `false`. Nothing records that a caller crossed threads, so the bug shows up later as a window that never appeared. Many other entry points do no check at all and reach the window map or the native toolkit from whatever thread calls them: SetWindowText, SetWindowPos, SetForegroundWindow, SetFocus, SetCapture, ReleaseCapture, and on the platforms PresentPicture, CreateTextEntry, CreateTooltip, ShowFileDialog and the clipboard calls. GTK in particular is not meant to be driven off its main thread.

I want one helper, `CheckUiThread(operation)`, that returns true on the UI thread. Otherwise it builds "<operation> called outside the UI thread", passes that to `LogProgramFault`, and then behaves by build type. Without NDEBUG it prints the message to stderr and aborts. With NDEBUG it returns false, and each caller returns its existing failure value (`kNoWindow`, `false`, `nullptr` or an empty string), or simply returns where it returns nothing, as `PresentPicture` does. A plain assert would not do, because it disappears in release and leaves the call unguarded. Logging plus refusal keeps release builds alive while still leaving a trace. Putting the operation name in the message makes the abort tell the developer exactly which call was wrong.

The size limits come from a Win32-style `WM_GETMINMAXINFO` message with a `MinMaxInfo` struct passed through lParam. A zero in any size means "no limit". I query it inside `ShowWindowNow` on every show, not once at creation, because a window may change its limits between shows. Each platform then applies the result through `NativeSetSizeLimits`. The GTK version must cope with partial limits. If either dimension of a bound is positive, it sets that hint. A zero minimum is clamped to 1. A zero maximum becomes `G_MAXSHORT`, so one free side does not collapse the window. The headless version just stores the limits per native window and exposes them through `GetSizeLimits` so tests can read them.

The tests need to pin down two things. For threads, a death test runs CreateWindow, SetTimer, SetWindowPos, SetCapture and SetClipboardText from a spawned thread against a window created on the UI thread. Each must die with the exact message for its operation. The test uses the "threadsafe" death-test style because it spawns a thread, and it skips under NDEBUG, where the call is refused instead. SetTimer is on the list, so I still need to confirm that it goes through the same check. For limits, the test uses a window procedure that answers `WM_GETMINMAXINFO` with mutable values. Before the first show, the stored maximum is zero. After a show, both the minimum and maximum match what the procedure supplied. After the maximum is cleared and the window is hidden and shown again, the maximum is back to zero, which proves the query really runs on each show.

Other code still needs a look. Any internal caller that reaches these entry points from a background path, such as timers, posted tasks or the tooltip code, must already be on the UI thread, or it will now abort in debug builds. Every platform subclass also needs a `NativeSetSizeLimits` override.